The WAVE conversion tests each carry their own private copies of helpers that other test files also need: a message-box recorder, a progress-hook recorder with a cancel switch, and a wrapper that opens a shared audio source and releases it at the end of a test. The overview tests hold near-identical copies of the same things. Keeping several hand-written versions in step is error-prone, and they already differ in small ways, such as how cancelling is scripted. These tests should use one shared set of helpers, and every current test should still pass with the same assertions.

Today this test file defines three helpers in its anonymous namespace. Boxes installs itself as the MessageBoxPresenter, records each Show call's text, caption and flags, answers IDOK, and ignores Beep. Progress installs itself as the ProgressHooks, records the thermometer's title, text and total, and counts opens, closes and the wait-cursor balance. Its dialog stores every position and refuses to continue as soon as a plain bool cancel is set. Source opens a file through AudioData::OpenShared and releases it when destroyed. The overview tests have their own ScriptedProgress and Source, which are almost the same code with a different cancel rule. That duplication is the problem.

The shared fixture header is where these belong. It is taking on a HeldSource and a ScriptedProgress, the latter implemented in the fixture source file. For message boxes a RecordingBoxes lives under support. So I will delete all three local classes. I will keep the Boxes name as an alias for RecordingBoxes so the tests that declare boxes need no edits. Progress becomes ScriptedProgress and Source becomes HeldSource wherever they are declared. Chooser stays local because only this file drives the ACM format chooser.

I am choosing ScriptedProgress's counted cancel over the old bool because it is the more general of the two and the overview tests already depend on it. The one test that used the bool, CancellingTheProgressGivesSeventeenWithoutAMessage, needs care. Its dialog pushes the position first and then continues only while cancelAfter is negative or the stored count is at most cancelAfter. With cancelAfter set to 0 the first report leaves one stored position, and one is not at most zero, so the run cancels right there. That matches the old bool exactly, and the test's expectation of a return of 17 and a single recorded position holds. I will add a short comment so the zero does not look like "never cancel", which is -1.

A few edge cases need a check. HeldSource deletes copying, but the old Source did not. Every use here constructs it in place and accesses .data, so nothing should break. Its operator-> is unused here, but it is harmless. RecordingBoxes needs a look to confirm it still exposes a shown list with text, caption and flags, answers IDOK, and restores the previous presenter on destruction, because the failure-message tests probably read those fields. The coarse-steps test reads progress.total after constructing a ProgressMeter, and ScriptedProgress stores the total it is given just as the old class did, so that assertion is unaffected.

The include list needs the recording-boxes header. The fixture header now pulls in the progress hooks and test environment headers itself, so ScriptedProgress compiles from there. Le32 and the other local byte readers stay where they are. Nothing in the conversion code itself changes.

No new test is needed. The existing suite is the check, and it must pass unchanged in its assertions. The points that most need to hold are the cancel-at-first-report result of 17 with exactly one position, the open and close counts with a zero wait balance after conversions, and the recorded message text in the failure cases. Together these show that the shared helpers behave the same way the local ones did.